The live graph joins every reading of a line to the previous one, even across a pause in polling. When a dialog is open or another page is shown, the graph draws a long straight ramp through time that has no readings, which looks like real data. Drawing also walks every point of a line, so a dense recording of many thousands of samples is slow to draw. A pause should leave a visible gap in the line. Drawing should cost no more than the plot is wide in pixels, without losing peaks.

Right now GraphModel::add appends a reading whenever its time does not fall behind the line's last point, and nothing marks missing time. Drawing hands the whole point list to the painter. I want a gap in polling to become a break, which I will store as a point with a NaN value at the last reading's time. That way the series stays one ordered list that lower_bound can still search. A separate list of segments would be the other way, but it would spread into pruning and range lookups. With NaN, only valueRange has to skip those points, and prune must not leave a break at the front of a line. The gap test compares the new gap with the larger of LogBreakSeconds and four times the line's last normal interval, kept per line in m_lastInterval. clear() must reset that map as well.

For drawing, PointsToDraw keeps every point while there are few. Beyond that it keeps the smallest and largest value of each pixel column in time order, so spikes survive. The nearest point beyond each edge counts toward that edge's column, so lines still run off the plot. Breaks have to pass through, and SplitAtBreaks then cuts the result into pieces the painter can draw one by one.

The test should pin down a few things. Readings at 0, 0.1, 0.2 and then 9.0 should give five points, with NaN at index 3 and two pieces after splitting. The value range over 0 to 10 should be 1 to 4, ignoring the NaN. A dense line of 100000 points across 200 pixels should come out as at most 2 × 202 points, keep the extremes −3 and 3, and stay sorted by x.